When a background worker asks the app to stop, shutdown stalls. Draining the async runtime waits out its full time bound for that worker and then detaches every worker instead of joining them. Shutdown requested from a worker should finish as promptly and cleanly as one requested from the main thread.

Today `AppCore::request_stop` records the request, posts `stop_loop` to the main thread and then returns to its caller. When it runs on an `AsyncRuntime` worker, that worker still counts in `running_workers_`. So `drain` waits on `worker_ended_` until the bound expires and then detaches every worker. The worker's code also probably keeps running after `request_stop` while the app is being torn down. I want the calling worker to leave the running count, wake `drain`, and then block until the process exits. I will record its id in `parked_` so `drain` detaches that one thread and still joins the others. Joining it would hang forever. The wait uses a condition variable and mutex that are deliberately leaked, so nothing static is destroyed underneath a thread that is still waiting at exit.

In `request_stop` I only park when a runtime exists and the caller is not the main thread. I release `runtime_mutex_` before parking, or the lock would be held forever. A call from a thread outside the runtime returns false and carries on as before. `post_to_main` should also fail with `loop_ended_message` once `main_queue_` is closed. Then a late post gets an error back, which seems better than a task that will never run. Tests should pin down several things. A worker calling `request_stop` must let `drain` return true well inside the bound. The other workers must still be joined. A call from a thread outside the runtime must return false. Posting after the loop ends must return the error.